Several source files, including this builder header, no longer match the project's current formatting rules. Running the formatter over them produces differences, mostly in how long declarations and calls wrap and where continuation lines break. I want the header, and the related parser, builder and test sources, brought in line with the formatter's output so that formatting checks are clean and future changes carry no unrelated whitespace noise. Behaviour and signatures must stay exactly as they are.

The header currently has declarations that run right up to the old line width. Examples are BuildTransmitterLoadMessagePacket with its byLifetime parameter, BuildBroadcastPacket with its four parameters, and BuildBootloaderModePacket. Under the current formatter settings these lines are too long, so it wants to wrap them and align the remaining parameters under the opening parenthesis. The sibling files show the same shift. Parser declarations rewrap the same way. Long boolean conditions now put the || at the start of the continuation line instead of the end. Some test expressions regroup their << chains, and one parser call now packs more arguments onto its first line. That last case tells me this is not simply a narrower limit that I could mimic by hand. The wrapping choices come from the formatter's own settings, so I run the formatter over the affected files in one pass rather than hand-wrapping the lines it complains about. Hand edits would probably drift from what the tool produces and get reformatted again later.

Nothing semantic may move. Every parameter type, name and order stays the same, so the declarations still match their out-of-line definitions, and the comments stay attached to the right declarations. I'll check that the files still compile. The existing packet tests, such as the byte-exact builder rows and the parse-back cases, should pass unchanged. A fresh formatter run afterwards should report no differences.